On a desktop scaled by 2, menu and toolbar icons look blurry because each one exists at a single size and gets stretched. The program's own window icon also lacks proper sizes. Icons should show sharp pictures drawn at twice the size wherever one exists, and the program should present a full set of icon sizes.

Right now `IconOf` takes a single `Picture`, turns it into a pixmap and wraps it in a `QIcon`. Qt has nothing but that one pixmap, so on a 2x desktop it scales up the 16-pixel image. The image sets are getting large slots through `FindLarge`, and a `ProgramIcons` list is being filled with several sizes. The helper has to pass all of that on to Qt. I'm changing `IconOf` to take the `ImageSet` and the name, so it can look up the normal picture and the large one together. It adds the large one with `addPixmap` only when it exists, and Qt then chooses the better one by device pixel ratio.

If the normal picture is empty, it still returns an empty `QIcon`, even when a large picture exists. That keeps the old behaviour. A new `ProgramIcon` collects every non-empty picture in `ProgramIcons` into one icon. Callers such as `FillFormatCombo` have to switch to the `(set, name)` form. The tests check the large sizes and the program icon sizes at the image-set level, so this helper stays thin.